The LongHeader load case should test an overlong first line. As written, it probably does not build the input it means to, so the "Line 1 too long !" check may not be covering the header line. The case needs fixing so it tests what its name says.

Right now the LongHeader case takes the first 42 characters of kHeader, adds a tab and 60 'x' characters, then a newline and "50", and expects error("Line 1 too long !"). The intent is that the tab and the x's stay on the header line. I suspect character 42 is where kHeader's first line ends, probably its newline. If so, the long tail starts a second line and the case is not testing an overlong header. Cutting at 41 keeps the tail on line 1. That makes the line 41 + 1 + 60 = 102 characters, well past the limit the nearby cases bracket: a 99-character line loads, and a 100-character line is rejected.

I could instead change the expected message to name another line. That would leave a case called LongHeader that never tests the header, so I prefer to fix the input. The test should pin down that an overlong first line is reported as line 1. I still need to confirm against kHeader that 41 characters is still inside its first line.